The SMTP engine can only talk plain SMTP and log in with LOGIN or CRAM-MD5 from a password stored in the settings. Many servers now require TLS, either through STARTTLS or from the first byte, and some accept only OAuth 2 tokens. Users also do not want passwords written into settings files; they want them fetched from a command such as a password manager. Large messages are sent in full and only then refused. The client should be able to protect the connection and check the server's certificate. It should pick a suitable login from what the server offers, and it should announce the message size so that a message that is too large fails at once with a clear reason. It must never send a login or a message unprotected when protection was asked for.

Today TSmtpEngine opens a plain socket and runs HELO or EHLO, then AUTH, MAIL FROM, RCPT TO and DATA. AuthType selects the login: 0 means none, 1 and 2 mean LOGIN, and 3 means CRAM-MD5. The password is whatever sits in Password. MailFrom sends the bare envelope sender. The only error numbers it reports are the client's own refusals, Winsock numbers, 10004 for a dropped connection and 10060 for the time-out. That leaves no way to reach a server that insists on TLS or on XOAUTH2 or OAUTHBEARER. It also gives the caller no number to tell a TLS or login failure apart from a network one.

I want one setting, Security, with three values: None, StartTls and TlsOnConnect. A pair of booleans would allow meaningless combinations. With StartTls, STARTTLS and the second EHLO belong to the Ehlo request, so the caller's sequence does not change. A server that does not offer STARTTLS fails Ehlo with 12005 rather than quietly carrying on in plain text. With TlsOnConnect, the handshake belongs to Connect. A guard, RefuseUnprotected, makes Auth, and anything that carries the message, fail with 12006 if TLS was asked for but is not up. These failures and the login ones use the program's own range, 12001 to 12020 from net/SocketErrors.h. LastReply reads "<number> <reason>", so logs are readable without a lookup table. TlsVerify and TlsCaFile go next to Security. Turning verification off produces a warning through a new OnWarning handler, once per connection.

For the login, AuthType becomes the shared number from smtp/AuthMechanism.h. An automatic value lets ChooseMechanism pick from the EHLO reply, and AuthMechanism() reports the choice. The secret can come from PasswordCommand or TokenCommand, run through TCommandRunner with CommandTimeLimit. When a token command is set, only XOAUTH2 or OAUTHBEARER are considered. The command runs while the session waits, so secretPending_ has to keep the time-out from firing. The runner must also be stopped if the connection goes. CommandRefusal lets the settings layer forbid commands from a file that is not the user's own; Auth then fails with 12013. Every line that carries a secret goes through SendSecretRequest, which shows "****" in the trace and to OnCommandSent. A login chosen by number that exposes the secret on a connection without checked TLS gets its own warning. The login code probably belongs in a separate smtp/SmtpAuth.cpp.

For SIZE (RFC 1870), I need the byte count before DATA, counted exactly as Data would send it. That means CR LF included and dot-stuffing left out. Running the real send path into a counter keeps the two in step: NextWireLine becomes the single producer of wire lines, and MeasureMessage uses the same line supply. Attachments must not be read twice, so in measuring mode the attachment layer only adds the Base64 length worked out from the file size. TSmtpClient overrides MeasureMessage and keeps a measuredOpen_ flag for that. The header block is built once and kept (headersKept_), so DATA does not rebuild it with a different boundary and size. The body-line handler may dispatch messages, so the object, the connection or the message can be gone afterwards. NextWireLine therefore returns Gone and SizeParameter returns false. A message above the server's limit fails MailFrom with the synthetic reply "552 Message of N bytes exceeds the server's limit of M bytes".

The edge cases I still need to cover:
- A server that advertises SIZE with no limit.
- Measuring when SIZE is not offered, where MessageSize stays 0.
- A token command that prints nothing (12011), or one that fails or times out (12012).
- A second connection on the same object, which should reset the once-per-connection warnings.

Tests should pin down several things:
- For a message with text, HTML and attachments, MeasureMessage equals the bytes DATA actually writes, minus the stuffing dots.
- STARTTLS being absent gives 12005.
- AUTH is never sent before TLS is up, with 12006 instead.
- The trace shows "AUTH PLAIN ****".
- With a token command the choice is limited to the OAuth mechanisms.
- The time-out does not fire while a slow command is running.
- The 552 text and code appear before DATA is sent.